Stopping the server with SIGINT or SIGTERM saves the pending moves and then simply halts, so every open page loses its connection without being told why. A restart should instead stop taking new connections, store and send what has arrived, tell each page that the server is restarting so it reconnects, and exit cleanly. I also want to run several servers behind one proxy. Each needs a `--server-id` (a few hex digits) that starts every room code it makes, so the proxy can route a room's pages. Finally, the command line should offer proper `--help`.

Today `parse` walks argv in pairs against a hand-written `kUsage` string. It converts numbers with `strtol` through `number`, and on any problem `main` prints the usage and returns 2. There is no `--help` at all: asking for it just fails as a bad pair. The signal handler calls `rooms.flush()` and then `io.stop()`. That stores and sends the moves, but it leaves every WebSocket to be torn down when the io_context goes, with no close frame and no reason. A page can't tell a restart from a crash.

Adding a seventh option to the hand parser, plus a validator for hex digits, would grow an ad hoc loop that already has no help text tied to the options. I'll move to CLI11 instead. `--site` becomes required and must be an existing directory. `--idle-limit` must be positive and `--per-address` must be in 1 to 1000000, and the port's range is probably enforced by the option's type. `--server-id` gets a small check: 1 to 8 characters, all from 0-9 and a-f. I'm accepting lowercase only, because the id is simply prepended to `randomHex()` in `Rooms::create` and the generated part is probably lowercase too. `parse` now returns an exit code: 0 after help, 2 after a parse error as before, and -1 to run. The `realpath` check in `main` stays.

For the drain, the handler blocks SIGINT and SIGTERM with `pthread_sigmask`, so that a Ctrl+C followed by a supervisor's SIGTERM doesn't kill the process mid-drain. It then closes the acceptor, cancels the sweep timer, flushes the rooms, and asks every open page to close with a reason. Rather than stopping at once, `stopWhenClosed` polls every 20 ms until no page is left, up to 100 checks, so about two seconds. That cap covers pages that never answer the close. I reuse the same `steady_timer` for this. I still need to check that `sweep`'s handler does not re-arm itself after the cancel's operation_aborted.

Pages have to be reachable from `main`, so there is a new `server::OpenPages` in the other file. It is declared next to `counts`, outside the try, so it outlives the io_context and the sessions destroyed with it. `Limits` carries a pointer to it. `WsSession` registers a closer once the handshake succeeds and removes itself in its destructor. The closer holds a `weak_ptr`, so a page that is already gone is skipped. `closeAll` copies the map before iterating, because closing a page can end it and remove it from the map mid-loop. `close` gains a reason argument and sends `service_restart` with it. `Rooms` takes a code prefix. The upgrade check compares only the path before `?`, so a page can name its room in `/ws?room=CODE` for the proxy. Without that, those upgrades would fail the exact `== "/ws"` comparison.

The edge cases are these. A page that closes before its handshake completes never registers, so it cannot hold up the drain. With no pages open, `stopWhenClosed` stops at once. An empty `--server-id` is rejected rather than treated as none; leaving the option out means none. Stored rooms keep their old codes, since the prefix only applies to newly created ones.

Tests should pin down the following. `--help` exits 0, and an unknown option, a missing `--site`, an out-of-range `--per-address`, or a `--server-id` with uppercase, non-hex characters or nine digits exits 2. Codes created with an id begin with it. A `/ws?room=...` upgrade is accepted. On SIGTERM, a connected client receives a close frame with code service_restart and the reason text, pending moves are stored, and the process prints "stopped" and exits 0. A client that ignores the close should not hold the process past about two seconds.